When 環境設定 points a database at a server instead of a file, the backup dialog still shows and works from the stored file path settings. Choosing a database fills the box with the file path, not the server it actually uses. The pre-restore safety backup also names the registered databases only from those file settings. The dialog should treat each database the way the program opens it, whether that is a file or a server. In the box it should show the server's URI, never a password.

In form_Backup, chooseDatabase fills m_database straight from shell::settings().data, using DB_Path_DataFile or DB_Path_Schedule. keepBeforeRestore builds its BackupRequest for the database not being overwritten by passing those same strings through db::databaseNamedBy, and falls back to an empty DatabaseHandle when a string does not parse. Neither path looks at the database settings made in 環境設定. So when a server is chosen there, the dialog shows a stale file path and the safety generation may back up the wrong database. The command-line backup has the same gap and should change alongside, resolving its handles the same way.

I'll resolve both registered databases once with databaseHandles(shell::settings().data, readDatabaseSettings()). Then the dialog and the command line agree on what "the registered database" means. The box gets handles.dataFile.location() or handles.schedule.location(). I need to confirm that location() gives the URI for a server without its password, since the comment promises that. In keepBeforeRestore the handle the user picked still replaces whichever database is checked in m_optDB, and the other comes from the resolved handles. An unregistered or unreadable entry probably comes back as a null handle, much as the old value_or fallback did, but I should check how databaseHandles reports that. Tests should cover server settings showing the URI in the box, file settings still showing the path, and the restore request naming the server handle for the other database.